The settings-fit tests sometimes fail for no fault in the code. They create a second hospital to get a foreign settings file. Now and then that hospital happens to share the first hospital's password seed. When it does, the first hospital's passwords can decipher under the other key into what the log-on expects, so the foreign file is taken for the hospital's own, damaged file, and the test's premise is gone. The tests need a second hospital whose settings truly cannot pass for this one's, so they stop failing at random.

Right now SetUp runs the tool's init once into a fixed "other" directory, which is the class member `other` built from dir.filePath. It then takes that hospital's settings file as otherSettings. The tests assume this file cannot belong to `hospital`. A stored password leads with a seed, though, and the comment I'm writing puts the chance of two hospitals sharing it at one in 255. When the seeds match, this hospital's passwords can decipher with the other key into what the log-on types. The code then treats the foreign file as its own, damaged one, and the test fails at random.

My fix is to read this hospital's seed from the stored data, not from its settings. I query a non-empty Password from PASSWORD.tbpasswordmain and parse its first two characters as hex. Then I create other hospitals in numbered directories (other0, other1, and so on), comparing each one's seed through hospitaldb::securitySeed on its settings file, and keep the first one whose seed differs. A collision has to be skipped, not just noticed, because no deterministic seed is available to init here. The loop ends when otherSettings is non-empty. I cap it with ASSERT_LT at five attempts, so a broken seed reader fails loudly and never spins. Five straight collisions at odds of about 1/255 each should not happen by chance.

The fixed `other` member goes away, since each attempt needs its own directory. I need to check that no test body still refers to `other` and that they all use otherSettings. securitySeed has to exist in SecuritySettings.h, and its seed has to match the leading hex of the stored password. That match is what this setup now relies on. The remaining tests then run against a settings file that cannot decipher this hospital's passwords.